When a frame is split across the calling thread and the helper thread, the caller always waits for the helper's half. On a busy machine the helper can wake late, and the frame then takes as long as that delay plus the helper's whole half, which is worse than drawing on one core. A late helper should cost no more than the work it actually picked up. Frames must stay identical to one-core output.

Today `post` stores the task, bumps `posted_` and wakes the helper. `waitForHelper` spins up to 2000 times, then blocks on `done_` until it matches the post count. The helper's `loop` runs `task_` and stores `done_` unconditionally. So the owner cannot take the job back once posted. In the stretcher the split is a fixed half at `middle`, so a late wake-up stalls the whole frame on the helper's half.

I plan a small state machine in a `phase_` atomic: idle, posted, running, done. `post` publishes the task and then sets posted with release, before the wake-up. The helper claims the job by compare-exchanging posted to running, runs it, stores done and notifies. A new `finish()` replaces `waitForHelper`. It first tries to swing posted back to idle: if that wins, the helper never started and it returns false. Otherwise it keeps the short spin, waits for done, resets to idle and returns true. If the helper wakes after a take-back, or wakes spuriously, its compare-exchange fails and it goes back to waiting; the next `post` wakes it again. The callers of `waitForHelper`, probably `runAlongside`, still need a look so that they call `finish`.

Taking the job back only pays if the owner's part can absorb the helper's work. So the stretcher stops splitting at the middle and both threads pull `kBandRows` bands from a shared atomic counter until none are left. A helper that claims late then finds few or no bands left. Tests should use frames tall enough for many bands and repeat rounds on one helper, so that take-backs and reuse are exercised. Each frame must still equal the one-core frame.